The download dialog's tests exist in two separate data-driven functions: one for successful downloads and one for failures. Each repeats the same dialog setup, and the failure half skips checks the success half makes, such as the starting window title and the file status label. The success table also stores a status label that could be worked out from the request path. I want one table that covers both outcomes, so that a new case, good or bad, is a single row and gets the same common checks. The test names and assertions should stay easy to read.

Right now `download` takes a path, an expected status label and an expected final title. It fills the dialog with the usual `target()` file, records window titles every 100 ms, runs the dialog and expects it to be accepted. `failures` has its own table with path, an optional target file, the error text prefix and the detail. It builds a fresh dialog, fills it, starts the download and expects a rejection with a `failure()` titled "Error". It never looks at the initial "Starting download..." title or at `fileStatusLabel()`. The two functions set up the dialog almost the same way. A failure row therefore misses checks a success row gets for free, and every new case means deciding which function it belongs in.

I'll merge them into one `download_data` table with four columns. `path` stays. `file` is an optional target name, with empty meaning the usual `target()`, and the other case resolved through `m_dir.filePath`. `shown` is the expected final window title for a success, or the start of the error text for a failure. `detail` is the expected failure detail. The two existing failure rows move over unchanged: the 404 server error and the unwritable "missing/w.flv" target. The two success rows get an empty `file` and an empty `detail`.

The status column can go, because every row's label is the last path segment followed by " from 127.0.0.1". `path.section('/', -1)` gives that segment. The slash-terminated "folder/" row is the edge case here: its last segment is empty, so the label becomes " from 127.0.0.1", which is exactly what the old table stored. Both failure rows end in "clip.flv", so they now also get a label check they never had. I have to make sure the label is already set when `startDownload()` returns, even for the 404 path and for the file that cannot be created. Since the old success test read the label at that same point, this is probably true, but I still need to confirm it for the failure paths.

To branch between the two outcomes I'll test whether `shown` ends with "Completed", and skip a separate boolean column. Every success title has the form "100% of … Completed", and neither error prefix ends that way, so the rule holds for these rows without widening the table. The failure branch then does what `failures` did: rejected exec, a non-null `failure()` titled "Error", text starting with `shown`, an exact `detail`, and no file at `target()`. It returns early, which skips the progress, byte-comparison and timing-label checks that only make sense after a completed transfer. The title-sampling timer also runs on failure rows. That is harmless, because the sampled titles are only read on the success path.

Because `shown` becomes a column name, the local regular expression that validates the time-left and transfer-rate labels can no longer use that name. I'll rename it to `shape`; its pattern stays the same. The `fill` call now always passes the chosen target, where before the success path passed only the path. This relies on `fill` taking a target argument, which the old failure test already used.

The merged test needs to pin down a few things. Success rows still end at 100% with the bytes of clip.flv on disk and the expected timing-label format. Failure rows surface the exact title, prefix and detail. Every row starts from "Starting download..." and shows the file-from-host label. The `cancel` test stays where it is.